Generating php.ini, my.ini and the default brand INI writes the keys one at a time. Each write goes back to the file on disk, so a php.ini built from a large template is probably read and rewritten once per key at every start. That is wasteful, and slow from a CD or a slow disk. I want each of these files built in memory and written once. The result must be byte for byte what the key-by-key writing produces today, whatever the template's line ends, letter case, blank lines, comments or missing sections.

Today `WritePhpIniInto` copies the PHP folder's php.ini into place and then calls `THi::WriteIniValue(file, ...)` for every key. That covers extension_dir, the Zend and ionCube loaders, the MySQL port, the PHP 8 keys, the platform extras, the Lodestack pages and log paths, and the sendmail path and mailbox. `WriteMyIni` and `WriteDefaultBrandIni` work the same way. Each of those calls probably opens the file, parses it, changes one line and writes the whole file back. So the cost grows with the number of keys times the template's size, and the file on disk changes many times while it is being built.

I'll add a `TIniFile` that loads the file once, takes `Write` and `Read` against its in-memory text, and writes it out with one `Save`. I could instead gather the keys into a list and hand them to a single batch writer. That breaks down because the platform's `WritePhpIniExtras` reads `curl.cainfo` and `openssl.cafile` back after earlier writes and rewrites them with the PHP folder prepended. The reads have to see the pending state, so an object holding the document is the natural shape. `WriteMyIniExtras` and `WritePhpIniExtras` then take a `TIniFile&` instead of a path. That changes the header, which only needs a forward declaration, and both platform implementations; the Windows PHP extras stay empty.

The real risk is drift in behaviour. The new writer must edit text exactly as the old per-key call did, so both should share one text-level routine, an `ini::WriteValue` on a string with a given line end. The document object should apply that same routine in sequence. The templates have awkward cases. They use `\r\n` as well as `\n`, and the last line may have no line end. Sections appear in other cases, such as `[MYSQLD]` and `[php]` after `[PHP]`, or padded, as in `[ Lodestack ]`. Keys appear in other cases and with tabs or spaces around `=`, and some are commented out, like `;extension_dir`. Some sections are missing and must be appended, and runs of blank lines must be kept. A value with a line break in it has to behave as the lines the file would then hold, so a later write to the section it creates lands there. Some keys are written twice: on a CD, datadir is rewritten with the copy's path, and that must simply replace the earlier value.

Ordering matters around the sendmail block. Exceptions there are swallowed, so `Save` must come after the try/catch, and the keys written before any failure still reach the disk. Each function now ends with `ini.Save()` before returning the path. The brand defaults go through the same object.

To prove equality, I want a switch that makes the object write through to the file on every key, as the old code did. The same run can then generate all three files both ways and compare them. That switch should be a static toggle that is off by default and reset after the test.

The test should seed an existing my.ini with `\r\n` line ends, an upper-case section, a tabbed key and no trailing newline. It should seed a Brand.ini with a comment, and then try several php.ini templates, including an empty one. It should build php.ini, my.ini and the brand file in both modes, concatenate them, and expect identical bytes. It should also check one concrete value, `mysql.default_port=3307`, so that two equally broken outputs cannot pass. A small direct check on the document covers a multi-line value followed by a write into the section it introduced.